When a frame is decoded for its reader, the size computed at the start and the bytes later handed over piece by piece can disagree. This happens if the reader's input flags change while the frame is still in flight. A frame should be delivered under the input flags its reader had when the frame began.

When startFrame decides to decode a frame, it builds reading_ from the reader's settings. It then sizes the frame by running each heard character through ptyDeliver with reader_->inputFlags. Each later writePiece runs ptyDeliver again on the piece's characters, and it reads reader_->inputFlags afresh. If the reader changes its input flags between the start and a later piece, the pieces are translated differently from how the frame was sized. The delivered bytes then no longer add up to the size announced at the start, and part of one frame may be translated under the old flags and part under the new ones.

I'll capture the flags once, when decoding starts, into a new member readerFlags_ declared next to reading_. Both the sizing loop and writePiece will use that member. reading_ already freezes reader_->settings at that moment, so freezing the flags at the same time is consistent. I could re-size the frame on every piece instead, but that would break the size already reported. A test should change the reader's input flags partway through a decoded frame. It should then check that the total delivered equals the size computed at the start, and that every piece is translated under the original flags.